The compare engine's check that the left and right folders exist creates its own throwaway file-system object. It should use the application's shared one instead, so this check sees the same file-system state, and the same substitutions, as the rest of the app.

Today `CheckFolder` throws an `FcError` of kind `ErrKind::FileSystem` when the path is empty. Otherwise it builds a fresh `Fso()` and asks it whether `OpenPath(path)` exists as a folder. That temporary object is separate from the accessor the app layer exposes through `Usr`, so the check probably ignores whatever that accessor is set up with, and a test cannot swap it out.

One alternative is to pass an `Fso` into `CheckFolder` and every caller. That spreads a parameter through the code for one lookup. Calling `Usr::ChkFso()` directly and including "app/Usr.h" is smaller. It does make the compare code depend on the app layer, and I accept that. Both error messages and the `OpenPath` wrapping stay as they are, and an empty path still throws before any file-system call. Other direct `Fso()` uses in this file probably need a look too. A test should pin down three things through the shared accessor: a missing folder throws a `FileSystem` error whose message starts with the side name, an existing folder returns the path unchanged, and an empty path throws without touching the file system.